The test file that checks payments interrupted by a stop no longer builds cleanly. The compiler warns about an ambiguous else where a test assertion is the only statement under an if. The file also relies on declarations from the device factory and shell services headers without including them itself. Both problems should go away with no change to what the tests check.

Two checks in the fixture put a gtest assertion as the sole body of an unbraced if: `if (o.receipts == 1) EXPECT_EQ(o.shift, 1);` and `if (!o.toldReceipt) EXPECT_EQ(o.receipts, 1);`. EXPECT_EQ expands to its own if/else, so the compiler flags a dangling else. Under warnings-as-errors that probably stops the build. Wrapping each body in braces makes the nesting explicit and keeps the meaning the same. The nearby `if (o.receipts == 0) ++withoutReceipt;` has no macro in its body, so it can stay as it is. I don't want to turn these into unconditional assertions on combined conditions, because that would change what is tested.

The test probably uses things declared in the device factory and shell services headers, and until now it got them through other includes. Related work elsewhere adds a workstation hook call in network mode and changes how PaymentJournal is built, which may have changed those indirect includes. I include both headers directly. The tests should still assert the same invariants after this: at most one receipt per order, shift and paid-row agreement, and the open-order state.